The assessment and gas page test fixtures each carry their own identical copies of the calculate-button click and the Tab-stop walk. These copies can drift apart, and other page tests cannot reuse them. Both helpers should live once in the shared window test base, where every page test can use them.

Today AssessmentPageTest and GasPageTest each define ClickCalculate, which mouse-clicks window_.calculateButton(). Each also defines TabStops, which puts focus on the input tabs' tab bar and presses Tab up to 200 times. It collects every focused widget until focus comes back to the start, and returns them as a set. The two copies are word for word the same and depend only on window_, which both fixtures inherit from WindowTest. So the natural home is WindowTest itself, next to ClickTab. I keep them as non-static members because they need window_. Press stays in the assessment fixture, since it is static and only used there.

Moving them means the base header must include QApplication, QPushButton for calculateButton's type, and set. The derived fixtures then drop their copies. Because the names are unchanged, existing tests such as AltFourShowsThePageAndTabVisitsOnlyWhatIsShown should resolve to the inherited helpers without edits. The behaviour of both helpers, including the 200-press bound, stays the same. The current tests passing as before is the check.